In the main Orvelta window, many commands are visible but disabled because they have no behaviour behind them. These are the nine tool buttons above the data grid, double-clicking a grid row, "Seçili satırları sil", "Tüm satırları sil", "Tüm verileri sil", "Çiz", and the Help, About and "Formu büyüt/küçült" menu items. Users can see these commands but cannot use them. They should work as the program intends, including checking their preconditions and showing the matching messages. They should also leave no leftover state that breaks the next project open or calculation.

Today ArayuzuKur marks SpeedButton[1..9], BitBtn1, BitBtn5, BitBtn23 and BitBtn4 with KomutsuzIsaretle. MenuleriKur sets a "KomutYok" property on Yardm1, Hakkinda1 and FormubuyutKucult1 and disables them. So the window only carries calculate, stop and exit. I'll drop those markings and add a KomutlariBagla step, called from the constructor, that connects each control to a handler. The nine tool buttons share one SpeedButtonClick(No) instead of nine near-identical slots. Each button's number maps to a project table through TabloEtiketi and EtiketinTablosu, so the grid and the buttons agree on which table is which. The messages the new test expects, "Değişiklik yapmak istiyorsanız, veri girişini açın" and "Önce noktaların koordinatlarını verin", suggest guards such as VeriGirisiAcikMi before any edit.

Row deletion goes through one SatirlariSil(Tumu) helper. It relies on the new Tablo calls SatirKimligi and KimlikleriSil, which delete by rowid in a single transaction, and on SetRecNo so the grid can jump to a row. The grid must follow table changes. I'll register a table listener, keep its number in tabloDinlemeNo_, and release it in the destructor, or a dead window would be notified. An izgaraYenileniyor_ flag stops the grid's own refresh from feeding back into itself. The grid also needs an event filter, installed on DBGrid1, for key handling. The same override covers the drop-down lists: sonListe_ is a QPointer because the popup can vanish, and the preview is driven from the item under the mouse.

Tests should pin the precondition messages for each button and that deleting selected rows, all rows and all data leaves the tables consistent. They should also check Help, About and zoom open without error. Finally, a refused run, a corrupt .mdb and a stopped run must each be followed by a clean open and a successful "Hesapla".